When a box's doors are shut, turning the mouse wheel over them still scrolls that box's hidden list instead of moving between boxes. Over closed doors or their handle the wheel should move between boxes, as it does elsewhere over the boxes, since there is no visible list to scroll.

In `wheelEvent` I find the panel under the pointer with `PanelUnder`. If the point in that panel falls inside `kListArea`, I call `ScrollItems` for that box. Nothing asks whether the box is shut. A closed box's doors cover the same area, so the wheel moves a list the user cannot see. `overBoxes` compares the raw `LayerAt` result with `layer::kBigSlider`. I now pass that result through `layer::PartOf` and test the part against `kBigSlider`, `kRightDoor`, `kLeftDoor` and `kHandle`. Per-box layers probably carry numbers that `PartOf` folds down to the part kind.

I put the door check into the list branch's condition instead of adding a separate branch. A door always sits in a panel, so `overBoxes` is already true there, and the wheel falls through to `ScrollBoxes(-notches)` with the same sign as before. The handle counts as door. A test should cover two cases. Wheeling over a shut door or its handle changes `TopBox` and leaves the items alone. Wheeling over an open box's list still scrolls its items.